A clerk who wants to move a whole store from a SQLite file to a PostgreSQL server, or back, has no direct way to do it today. We need a `db copy` command that copies everything or nothing into an empty target. The target must never be left half-filled.

Today the header declares only ImportItems and an export of the items as JSON lines. Moving a store between a file and a server would mean exporting and re-importing by hand. That costs two passes, and a failure can leave the target partly filled. I am declaring a CopyStore(source, target, console) that returns a CopyCount with items and files. It reads the source once in a snapshot and writes in a single transaction on the target. The target must hold no store yet. A file target must not exist, and it is removed if the copy fails. A server schema must have no file names. Dictionaries go first, so the target keeps its indexes as the items arrive rather than needing them rebuilt afterwards. Progress goes to console.err on a terminal.

Edge cases: source and target are the same path, or the target exists already. Both are BadInput, and in those cases the user's own file must not be deleted. Streaming the rows of a large PostgreSQL source needs a scanned query on the connection, so memory stays flat. Tests should pin down the counts and that dictionaries come first. They should also check that a failed copy leaves no target file and that a non-empty server target is refused.